Opening a design library with thousands of designs is slow, and reading dates is part of the cost. Every design carries two dates, and each one is first decoded from the file into a separate string before it is parsed. The dates the program writes itself are plain ASCII, so they should be readable straight from the file's bytes. The results must stay exactly as they are now: the same values, the same rejections, and the same handling of offsets and out-of-range years.

Today `WrittenDate` takes only a `QString`. It checks each character against the `kForm` pattern "0000-00-00T00:00:00.000Z" and builds the numbers with `QChar::digitValue`. `ReadDate(const QString&)` then passes its result through `KeptDate`, and falls back to the general parser for any other form. The JSON reader therefore has to produce a `QString` for every date, which means one allocation and one decode per date, per design.

I'll make `WrittenDate` a template over the text type. Two small `Unit` overloads turn a `QChar` or a `char` into a `char16_t`. Each `char` goes through `unsigned char`, so a high byte can't turn into a negative value that happens to pass the comparisons. Digits become `Unit(c) - u'0'`. That is sound because every digit position has already been checked to lie between '0' and '9'. Writing a second byte-only copy of the parser would let the two versions drift apart, and converting the bytes to a `QString` would defeat the purpose. The new byte overload returns a fast-path result as it is, without `KeptDate`. A four-digit year in UTC already falls within the years kept. If the text is not in the written form, it falls back to `ReadDate(QString::fromLatin1(text))`. Latin-1 is correct here because the caller only passes ASCII.

Other things have to change as well. The header needs the new declaration. The JSON cursor needs a way to hand out an unescaped ASCII string as a view, leaving its position unchanged when it can't. `PlainDate` should prefer that view. Tests should check that bytes give the same results as strings for offset dates, that milliseconds come through exactly, and that month 13 and year 0000 are rejected. The year-0000 case probably relies on the date-validity check that already follows the digit parsing.